On a user's first start, the program copies the shipped options, and the target TV standard is always the shipped NTSC. Users in PAL countries have to find the setting and change it. A new options file should instead start with the TV standard of the user's country, taken from the locale. This should also happen when the first run is of quorva-cli. An options file that already exists keeps its own choice.

Today LoadOptions checks whether the user's options file exists. If it does not, it creates the folders, and the shipped options become the user's. Then it loads the user file, or the shipped one when the copy failed. Nothing looks at the locale, so TARGET_DVD_TYPE always comes from the shipped file. I'll keep the "file did not exist" test as a firstStart flag. After loading, I'll map LocaleTerritory() through a territory-to-standard helper that returns an optional int, because with no country (the C locale) nothing should change. I'll set the option and save the file right away instead of waiting for shutdown. quorva-cli probably never saves options, so its first run would otherwise leave the shipped NTSC on disk, and the GUI would later treat that file as already chosen. I only save when `own` is true, meaning the user file is a real file. When the copy failed, the value stays in memory only.

The mapping has its own edge case: Brazil uses PAL-M but plays NTSC discs, so it must give NTSC (0). A test runs the program with no display under several LC_ALL values and separate config homes. de_DE should give 1, pt_BR 0, and C the shipped 0. A second run of the German folder under en_US must keep 1.